Saving over a damaged text resource file should keep a copy of the original bytes in the backups folder, but today that only happens when a read actually failed. Two kinds of damage slip through. A file with extra bytes after the last record is one. A file where a zero byte cuts a string short is the other. Either can be loaded, edited and saved, and its lost bytes are gone for good. Such a file should count as damaged. A file with a foreign magic or a newer version loses nothing on load, so it should still get no backup.

The report's `HadReadFailures` is what `CLexariumDoc::LoadFile` and the convert tool use to decide whether a load was whole. It only looks at `headerFailed`, `failedFieldReads` and `recordsWithData < count`. A field cut at a zero byte is recorded as a `CutAtZero` problem in `TextResourceReader::AfterField`, but it is not counted anywhere the check sees. Trailing bytes land in `trailingBytes`, which the check never reads. Both cases drop bytes on the next save, yet the document is treated as whole and no original is kept.

I could just extend `HadReadFailures`, but a cut field or trailing data is not a failed read, and the name would then lie. The question callers ask is whether the load was whole, so I'll replace it with `LoadedWhole` and invert the sense. It will require no header failure, no failed fields, no cut fields, enough records for the count, and no trailing bytes. For the cut fields I need a count that stays put even if a reader takes problems away as it goes, so `AfterField` will bump a new `cutFields` counter. `trailingBytes` is only known once the reader's Finish has counted them. I still need to check that `LoadFile` and `RunConvert` read the report after that point. The callers to switch are `LoadFile`, `RunConvert`, the fuzzer and the damaged-file unit tests. The fuzzer already separately rejects problems and trailing bytes on a clean round trip, so its meaning holds.

The new save test should run one case per kind of file through open, change and save. Foreign magic and a newer version must leave no backup. Trailing bytes, a zero byte inside "one", and a count past the data must each leave exactly one backup holding the exact original bytes. Each case should also end unmodified. The backups folder fills across cases, so I'll match copies by the case name as a prefix.